When the database server goes away while a connection sits idle, the program only notices halfway through the next piece of work. Afterwards nothing tells it that the connection was lost, not closed on purpose. It needs to find a dead connection up front, before starting work. It also needs to tell "lost" apart from "closed" or "never opened", so callers can reattach using the name the operator chose.

Today `forceClose()` runs when the server is gone. It closes users, drops the transactions' lost handles and frees the client side of the attachment. After that the Connection just looks unconnected, the same as one that was closed or never opened. There is also no cheap way to probe the server before a long operation, so a connection that died while idle fails partway through the work.

I'll keep a flag, set in `forceClose()` to whether we were connected at that moment. It is cleared by a successful `open()` and by `close()`. An `open()` that fails after partly attaching calls `forceClose()`, but that attachment was never handed out for use, so its catch path clears the flag again before rethrowing. For the probe, `verifyAlive()` asks `isc_database_info` for just the ODS version and runs the status through `check()`. That is the smallest request I can make. I'm assuming `check()` already turns a lost-server status into a forced close and the lost-connection error, and that needs a look. When we're not connected, the probe does nothing. Tests should cover a failed open leaving the flag false, a lost server setting it, and a close or reattach clearing it.